In advanced mode, reminders taken with "还有" are already watched, and one can go off before "确定" is pressed. When it does, confirming still arms and counts every reminder that was entered. The told one leaves a gap, the slots fall out of step with the count, and the "armed" message states the wrong number. Confirm should arm exactly the reminders still to come. Separately, switching back to normal mode should show reminder 1's hour and minute along with its message, so the user sees the whole reminder.

Today Command2_Click writes slot k and orders slots 1..k when k > 1. It then sets eventCount to k and shows kArmed[k]. If a reminder taken earlier with Command1 is told during the entry, its slot is empty. That empty slot still gets ordered, still gets counted, and is reported as armed. The fix is not to guess at ticks. Instead I close up the book at confirm: book.closeUp(k) moves the filled slots among 1..k to the front in their order, empties the rest, and returns how many are filled. That number is what I order (only when it is above 1), store in eventCount, and use to pick the message. If only one is left, ordering is skipped. Slots beyond k that are left from an earlier entry are emptied too.

mnuTrayNormal_Click already puts slot 1's event into Text4. I also fill Text1 and Text2 from reminder::fieldsOf on its time when that parses, which needs the entry header included. Tests should pin down these cases: a reminder told mid-entry leaves the fields untouched; the confirm then says "只有一件事要提醒"; the slots and the notice agree; and the remaining reminder still fires.